Reading the note index means loading the whole preferences file into a full dictionary before any rows can be taken out, even when a caller only needs a few entries straight from the file's text. For a large index this builds a big dictionary for nothing. Callers want a way to bind the store and look at the file's bytes first, with the full parse done later and only if it turns out to be needed.

Today InitPrefFile checks the name, binds m_prefFile, empties m_prefs and then calls LoadXML whenever the file exists. A failed load sets m_loadFailed and shows messageLoadFailed. I want a second entry point that reads the stored bytes, gives them to a caller's reader, and keeps them unparsed when the reader answers true. I split the name checks and reset into a bindTo helper so both entry points share them. When the reader answers false, I parse the same bytes with LoadXMLText so nothing is read twice, and when the file cannot be read or that parse fails I mark a failure exactly the way InitPrefFile does. I keep the path of the plain entry point as it is.

The deferred parse has to happen on the first access from anywhere. That covers values(), RightType, lookup and WritePrefFile, since writing must not overwrite the file with an empty dictionary. values() is const, so m_prefs and the deferred state have to become mutable. The deferred parse ignores the result of LoadXMLText. That only holds because the reader accepts bytes that load, which needs a check. Binding again must drop any pending bytes. Tests should cover a lookup after the reader accepts, a write after the reader accepts that keeps every entry, the fallback when the reader declines, and a damaged file.